The same small path helpers are written out more than once across the app. Two anonymous-namespace copies of "the file name of a path, without its folder" exist under different names, one in the run/denoise code and one in the output-naming code. Two module loaders each rebuild "a library sitting next to the plug-in" from the default plug-in path by hand. This duplication invites the copies to drift apart, for example in how a path without a slash is handled. I want each of these computed in one shared place and used everywhere, with no change in behaviour.

In this file a private `BaseName` takes everything after the last '/' in a path, or the whole path when there is no slash. The run code uses it to build page names for the unmeasurable-noise, chosen-settings and level notes. `DenoisePage` also uses it on the page name passed to `BeginProgress`. The output-naming code has its own private `FileName` with an identical body. Separately, the image input/output module and the desktop module both take `DefaultPluginPath()`, cut it after the last '/', and append their own library file name.

I'll make one public `FileNameOf` in the output-naming unit, declared in its header with a short comment. I'm putting it there rather than here because that unit already owns path and name shaping such as `OutputInFolder`. Then I delete both private copies and call the shared one. This file probably already includes that header for `OutputInFolder`, but that still needs a look. For the plug-in siblings I'll add `PathBesideThePlugin(fileName)` next to `DefaultPluginPath` and have both module constructors call it. That keeps the "beside the plug-in" rule in one place instead of two.

The bodies stay exactly the same, so the edge cases behave as before. A path with no slash comes back whole, and a trailing slash gives an empty name. In `PathBesideThePlugin`, a plug-in path with no slash gives `rfind` = npos. Adding 1 wraps it to 0, so the result is the bare file name, as today. The progress call passes a page name rather than a raw path to the helper. I'm keeping that as it is and only renaming the call. Tests should pin down: `FileNameOf` on "a/b/c.tif", "c.tif" and "dir/"; `OutputInFolder` results unchanged; and `PathBesideThePlugin` putting the name in the plug-in's directory.